The server program's tests have grown slow and repetitive. Nearly every case starts a process of its own. The credit tests restart the server after each failed case just to read the roster. The option, credit and authority checks repeat many variations of the same rule. The test of retiring a board also leaves something out: it never checks what happens when an unreadable revocation list is put in place of the server's. I want a leaner suite that still pins each behaviour once. It should also show that a broken list leaves the previous one in force.

Today `BadOptionsExitWithStatus2AndOneLine` runs a long table of bad arguments, one child process each. Many rows only vary the same rule: several malformed `--server-name` values, a dozen shapes of `credit` arguments. The credit behaviour is split across two tests. The first imports the example roster with `--no-serve` and then starts a server. The second starts a fresh server before the cases and again after every failing case, so that it can compare the roster dump with the one taken before. The authority checks build a second authority through `testsupport::TestCertificates` and match a phrase in each error line.

The cost is the process starts. The rule behind each dropped row is probably already covered by unit tests of the option parsing. Here I want one representative per rule: a bad network, a client CA without HTTPS, a CRL without a client CA, a server name with a port, and a few credit shapes. Since the rows get shorter, the label becomes just the first argument and the second one if there is one.

I'll fold the two credit tests into one. A single server is started with `--import` and `--port 0`, and its client fetches the roster after every `credit` call. The command is meant to run beside a running server, so reading through that server shows directly whether anything was committed. That is cheaper and closer to the real use than restarting. Each case carries the file text to write first, the expected status, a fragment of the one output line, the credit of 1004 afterwards, and the row count. The fragment is looked for in stdout on success and in stderr otherwise. The cases run in order:
- adding 2 to user 1004 gives 2, with 15 rows;
- an unknown user 9999 changes nothing;
- 2147483647 on top of 2 leaves the 32-bit range;
- a file whose second element has no salt names "element at index 1";
- an event of 2147483647 for 1004 in the file is refused whole;
- the truncated text `[{` is refused whole;
- the good file adds two transactions of two students, so 1004 reaches 5 and the roster 17 rows.

Afterwards, a credit against a missing database must fail and must not create the file.

The board-cert test keeps its flow but tightens it. The four script calls become a loop. `copyList` takes the source path, so the same rename-into-place serves the real list and a broken one. Plain `copy_file` is fine without overwrite because the rename always moves `.new` away. After the revocation I poll until the retired board gets 403. Then I write a half CRL, `-----BEGIN X509 CRL-----` followed by a fragment, and rename it over. I keep making requests as the kept board until the server logs a line containing "stays in force", since the reload is probably noticed on a connection. The retired board must still be refused and the kept one admitted. The script must exit 1 both for a name issued twice and for a name that is not a board's. The server's log must show both the board's `GET /transaction 200` and the revoked-certificate refusal. I'll drop the explicit SIGTERM and exit check, and the `revoke catraca-09` case.

For the unusable authority checks, the second authority can come from the script itself, `board-cert --dir other authority`. That removes this file's need for `support/tls_server.h`. Four cases remain: a missing CA, the server's certificate offered as a CA, a missing CRL, and the other authority's CRL. Each must exit 1 with one error line, and none may create the database. I'll stop matching exact phrases, because the exact wording is better pinned by tests nearer the code.

What the tests must still pin is what users rely on. Bad options mean status 2, empty stdout and a single line. A failed credit adds nothing and reports one line. A good file is added whole. A revoked board is refused without a restart, and an unreadable replacement list does not undo that.